The block-start search can stop at a false boundary when a file's compressed or stored data happens to contain a complete, valid-looking block followed by another valid-looking header. This happens with stored (level 0) blocks whose records embed end-of-file markers. Splitting then cuts mid-block. The search should find only true block starts.

Today `block_starts_at` checks the candidate's own header and that it inflates to ISIZE bytes with the matching CRC. For the chain it only checks that the next offset is the file's end or begins with a parseable header. Stored data defeats this. A record holding several whole EOF markers in a row holds blocks that pass the header and data checks, and all but the last are followed by another valid header. The look-alike is accepted, and the cut lands inside a real block.

I plan to move the per-block checks into a helper, `valid_block_at`, that returns the block size or 0 and reuses the buffers and decompressor. `block_starts_at` then walks the chain, checking each block fully, until it reaches the file's end or passes `offset + kMaxBlockSize + 1`. A look-alike lies inside some real block of at most that length, so a chain that crosses that distance must leave the enclosing block. A look-alike cannot do that with valid blocks. The helper also rejects blocks longer than the bytes actually read. The header comment needs updating to match. The test should build a level-0 stream of records full of EOF markers. It should walk the true chain and assert that `next_block_start` from many offsets returns the next true start, or the file size.